In the stacked plot, the legend and the segment axis do not leave enough room for the plotted symbols. Some curves draw their points as hollow symbols, which are wider than the filled ones. The legend always draws a filled symbol of the frame's nominal size, so hollow curves are shown wrongly and their symbols can crowd the legend text. The segment labels also sit only a small fixed gap below the last plot, so symbols on its bottom edge can overlap the numbers. The legend should show each symbol as its curve draws it, filled or hollow, with room for a hollow one. The segment labels should sit clear of the symbols on the bottom edge.

Right now CStackPlot::Draw works out the legend column's left edge as the widest legend text plus the larger of the symbol size and 5, plus three gaps. The frames' bottom is placed two text lines and two kGap above the area's bottom. DrawLegends centres a symbol of frame.m_symbolSize at left + kGap + size/2 and starts the text at 2*kGap + size. It always draws the symbol plain, whatever the curve looks like. DrawSegmentAxis starts the labels at plot.bottom + kGap. None of this accounts for hollow symbols, which are drawn larger, or for how far any symbol reaches past the point it marks. That is why the legend text can meet the symbols and the bottom labels can meet points plotted on the edge.

I'll let CPlotFrame give the geometry instead of guessing it here. HollowHalf() gives the half-width of a hollow symbol. SymbolReach(size) gives how far a symbol extends from its centre. IsHollowCurve(c) tells whether curve c is drawn hollow. DrawLegendSymbol takes an extra flag so the legend matches the plot.

In DrawLegends, the symbol is centred at left + kGap + half, and the text starts at left + 2*kGap + 2*half + 1, so every row keeps room for a hollow symbol even when its own symbol is filled. DrawSegmentAxis places its top at the larger of kGap and SymbolReach(frame.m_symbolSize) + 1.

The hard part is in Draw. The legend width and framesBottom are needed before the frames are laid out, yet the symbol size is set during SetLayout. I'll build a throwaway CPlotFrame with m_compact set and lay it out on a rect a quarter of the area's height, matching the four-way split. Its HollowHalf and m_symbolSize then stand in for the real frames. I still need to check that a frame's size really depends only on that rect height and the symbol argument; if it also depends on the width, the estimate could drift. I use std::max(0, area.Height()) so a degenerate area does not give a negative rect. framesBottom then reserves labelGap in place of the second kGap, so the labels still fit inside the area. The rule for labelGap is the same one DrawSegmentAxis uses for its top, but it is computed from the sized frame, so the two could differ if the real frame's symbol size ends up different.

A test should check four things. Legend text starts to the right of a hollow symbol's full width. Hollow curves appear hollow in the legend. The segment labels' top lies below the reach of a symbol centred on plot.bottom. Everything stays inside the area for small heights.